The sources are not laid out the way the project's formatter would lay them out. Long calls and conditions break in places the formatter would not pick. Reformatting makes a formatting check fail and buries real edits in whitespace churn. The code should match the formatter's output, with behaviour unchanged.

In OnNvmePassThruInstalled, the EFI_ERROR check around gBS->LocateHandleBuffer wraps its argument list mid-call. The continuation is aligned under the opening parenthesis. The formatter probably prefers to break right after EFI_ERROR( and keep the whole LocateHandleBuffer call on one indented line, since that line fits the column limit. Nothing else in this function needs to move. The call, its arguments, and the early return when the lookup fails stay exactly as they are.

The same drift appears elsewhere in the tree. The ATA scan, the disk-info callback, the tag store flush, the probe entry points, the storage bus model and the notification registrations all need rewrapping. I will fix them all together rather than by hand, one at a time. Because this is whitespace-only, no new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.